The two test helpers in TestSupport, pumpUntil and waitUntil, each carry their own copy of the same deadline-polling loop. The only difference is what each does between checks: one pumps the message loop, the other sleeps the thread. I want that timeout logic written once so that any future fix to the deadline check applies to both waits. Callers should see no change in behaviour.

Today pumpUntil and waitUntil repeat the same body. Each records the start time with juce::Time::getMillisecondCounter. It loops while the predicate is false, and once the elapsed time (unsigned subtraction compared against (juce::uint32) timeoutMs) reaches the limit it returns a final call to done(). Otherwise it waits and tries again. pumpUntil waits by calling pump (10), which runs the message manager's dispatch loop. waitUntil waits with juce::Thread::sleep (5). Two copies of the deadline check can drift apart. A fix to one, such as how a wrapped counter is handled or the last recheck of done(), could easily miss the other.

I'll move the loop into a template, untilOrTimeout, that takes the predicate, the timeout and a step callable. The two public helpers become one-line wrappers that pass in their lambda. I'm keeping the old signatures and the patientWaitMs default so call sites stay untouched. The new helper has no default timeout because each wrapper supplies one. Some things must carry over exactly: an immediate true when done() already holds, the final recheck when the deadline passes, and the same step sizes. Existing tests that use these helpers should keep passing, which pins down the behaviour. A small extra check could confirm that a predicate that never becomes true returns false once the timeout is reached.